The demo startup path can load a well log and pick demo curves through an environment variable, but it stops there. The result charts then show only the current pick. Screenshots, demos and manual checks of the realization cloud, the intercept/gradient chart and the Rpp legend still have to be set up by hand. That setup is slow and never comes out quite the same twice. I want an opt-in startup setting, BRIMEL_DEMO_RUN, that takes a realization count. When it is set to a positive number, the app should open with that many reproducible realizations of the current pick drawn, the intercept/gradient tab in front and fitted, and the Rpp legend shown.

Right now `openAtStart` loads the log file. If that works and BRIMEL_DEMO_CURVES is set, it calls `chooseDemoCurves`, which sets the curves and calls `updateAtCurrentLines`. Nothing else is demonstrated. I'll add a second environment-driven step after it. It reads BRIMEL_DEMO_RUN as an integer with `toInt(&ok)`. It does nothing if the value doesn't parse, if it is zero or negative, if there is no `InterfaceController` attached to the window, or if the workspace has no `CurrentModel`. The last check matters because the layer means come from `CurrentLayerStats`. Those are only meaningful once a pick exists, which in practice means the demo curves step ran first.

For the input I'll centre each layer on its mean Vp, Vs and density. The spreads are proportional: 4% for Vp, 5% for Vs and 2% for density. The correlations are fixed at 0.8, 0.6 and 0.5, where the benchmark builds its `SimulationInput` with 0.7, 0.5 and 0.5. The benchmark uses absolute spreads, but proportional ones scale with whatever well is loaded, which suits a demo. I pass a fixed seed, 7, to `RunSimulation` so repeated launches draw the same cloud. That reproducibility is the point for screenshots. The realizations go in through `addRealizations` in a neutral grey.

After drawing, I'll call `showRppLegend(true)` on the window instead of poking the chart directly. That keeps `workspace_.Charts.RppLegendShown` in sync and goes through the same path as the legend checkbox. Then I switch `resultCharts()->pageControl()` to index 1, the intercept/gradient tab, and call `fitGradientChart` so the cloud is framed. Both accessors need to exist on `ResultCharts`, so that still needs checking. I'm relying on index 1 being the gradient page, which could break if the tab order changes.

To test it, I'll launch with both variables set and check three things. The legend flag should be true in the workspace. The current tab index should be 1. The same count should produce identical realizations across runs. A non-numeric or zero value should leave the window untouched.